The meter's direct-pixel liquid drawing and the knob's liquid fill carry two separate copies of the same two-layer loop. The meter's copy builds each layer's edge table over the whole clipped inner bounds, including rows above the crests. The two paths should share one implementation so they stay consistent, and the meter should get the knob's cheaper per-layer bounds.

In LiquidMeter::paint the direct-pixel branch fills the well first. It then intersects shapes->inner's maximum bounds with pixels.clipBounds() and, while displayLevel is above 0.001 and that area is not empty, builds an EdgeTable for each of the two liquidLayerPath layers over the whole intersection. It clips each layer to the inner shape and fills it with RowColours of liquidLayerFill. The knob's fillLiquid repeats this loop with one difference: it first trims the table's top to the layer path's transformed bounds, because the rows above the crests hold nothing. The meter pays for those empty rows.

I'm moving the loop into a DirectPixels overload of drawLiquid in the palette next to the Graphics one, declared with a forward-declared DirectPixels. Both the knob and the meter will call it. The early return on a near-empty level and the jlimit clamp of the top keep the results the same. A test should check that the meter's pixels match the old output at low, mid and full levels, and with clips that cut through the surface.